The log file's exclusive lock is not dependable. If our own process opens and closes the log file again, for example to check that it exists, the lock silently disappears, and a second process can then take over and empty a log that is still in use.

Open also has two further problems. It throws away the working log before it knows the new path can be opened and locked, so a bad path leaves us with no log at all. Calling Open again on the file that is already open, under the same name or a hard link, empties it.

Open should keep the current log unless the new one is fully opened and locked. Reopening the current file should change nothing.

Today `Open` closes the current file first. It flushes it, resets the buffer and drops the `FileHandle`. Only then does it open the new stream in append mode and take a `boost::interprocess::file_lock` with `try_lock`. After that it truncates the path with `::truncate` and installs the handle. Every failure after the first step therefore leaves the object with no file. This includes a missing directory, a lock held elsewhere, or a failed truncate. Opening the path that is already open takes the same route: close, relock, truncate. Whatever was logged is lost.

The lock problem is deeper. On POSIX, boost's `file_lock` is, as far as I know, an fcntl record lock. Such a lock belongs to the process and the inode, and it is released when the process closes any descriptor of that file. So an `std::ifstream` opened and closed on the log path anywhere in the program drops the lock while our stream keeps writing. An flock lock belongs to the open file description instead. It lasts until that particular descriptor is closed, no matter what else the process opens and closes. I'll open a dedicated descriptor with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and call `flock(LOCK_EX | LOCK_NB)` on it. `O_CREAT` is not needed, because the ofstream has already created the file. Once the raw descriptor replaces the boost object, all the boost includes and exception handling go away. The handle's destructor becomes "close the stream, then close the descriptor". Because the class now owns a raw int, it must not be copyable.

Error reporting has to keep its current shape. If `open` fails on the lock descriptor, we throw `FileLockedException` with the strerror reason, as the boost exception path does now. If `flock` fails with `EWOULDBLOCK`, we keep the "already locked by another Zorax process" message. Any other errno takes the reason path. On every failure the descriptor must be closed before throwing. Truncation should use `fstat` and `ftruncate` on the locked descriptor rather than the path. That way we empty exactly the inode we locked, even if the name has been replaced in between. The `S_ISREG` check stays so that `/dev/null` and `/dev/stdout` are not touched.

To keep the old log alive on failure, I'll move the close of the current file to the end. The new stream is opened, locked and emptied first, and only then is the old handle flushed and reset and the new one installed. For the reopen case, I'll `stat` the path at the start and compare `st_dev` and `st_ino` with an `fstat` of the handle's own lock descriptor. If they match, `Open` returns at once. That covers hard links too, which a plain string comparison of paths would not. Without this early return, the reordered code would try to flock the file a second time through a new description while our own lock is still held. That attempt would fail, so the check is required, not just a nicety.

The header comment needs updating. It should say that the old log stays if the new one cannot be opened or locked, that the open file's own path changes nothing, and that a `CouldNotWriteHeaderException` leaves the new file open.

Tests should pin down three things. First, a failed `Open` on a path under a missing directory keeps the old log open and writable, and its content is intact afterwards. Second, reopening the same path, and then a hard link to it, keeps both the earlier and the later text. Third, a forked owner opens its log, then opens and closes the file again, once through an ifstream and once through a raw `open`/`close`. While that owner is still alive, a second `Logfile` in the parent must get `FileLockedException`. The owner's later writes must still end up in the file.